The history list's row summary is inconsistent about the user's locale. The item texts are translated, but the erased size always shows a period as the decimal sign ("1.50 MB"), even for a German user who expects "1,50 MB". Sizes shown to people should follow their locale, while stored size texts keep their fixed format.

Today the summary file has its own anonymous-namespace tr() that wraps QCoreApplication::translate with the "HistoryEntrySummary" context and takes the plural count as its second argument. The rest of the app is moving to Q_DECLARE_TR_FUNCTIONS on each class, so I declare that in the header and drop the local helper. The macro's tr() has the signature (text, disambiguation, n), so the plural calls in outcome() and items() need an explicit nullptr before the count. Otherwise the count would be read as the disambiguation and would fail to compile. The context string stays "HistoryEntrySummary", so existing translations probably still match.

For the size, itemsAndSize() calls SizeText::withTerabytes, which produces the stored form with a period. I don't want to change that function, because its output is stored and parsed back. So I switch this display path to a separate display-only variant, shownWithTerabytes, that swaps in the locale's decimal sign. The unit stays as it is. A test should pin "1,50 MB" under a German locale, an unchanged result under the C locale, and the "%n item(s)" plural forms.